The source has drifted from the project's formatting rules, and it shows in the alarm page file and the files around it. Includes are out of alphabetical order, aligned string tables have columns that do not line up, short one-line functions are spread over three lines, and some long calls wrap where the column limit does not require it. The code should look the way the formatter leaves it, with no change in behaviour. That way later changes to these files show only real edits, and running the formatter no longer produces noise.

Today the alarm page includes core/Trace.h after the dictionary headers, which breaks the alphabetical include order the formatter expects. Its kAlarmElements table has padding that leaves the second row's columns out of line with the first. The constructor takes two lines and RemoveRequests three, even though each body fits on one. None of this changes what the code does. The table still lists ALARM_SUM/, LO_ALM/, LO_LO_ALM/, HI_ALM/, HI_HI_ALM/ and then the four limits, in the order the cycle reads them. The constructor still passes the same arguments to BlockStripPage, and RemoveRequests still only traces "ctlStatus_OnRemoveRequests".

I will run the project's formatter configuration over the file rather than adjusting spacing by hand, so the result matches whatever clang-format produces and stays stable on the next run. Hand-tuning only this file would leave the same drift in the neighbouring files. So I am reformatting those files in the same pass: the AI block unit tables and their tests, the robustness document tests, and BlockStripPage with its AddDiagnoseRequests and TabStrip_Update member registration. The one thing I have to watch is that no element order in the string arrays moves. Reordering includes is also a small risk if some header depends on another being included before it. Trace.h moving ahead of the dictionary headers needs a quick build to confirm nothing leaned on the old order.

No new test is needed, because behaviour is unchanged. The existing suites, including the AI unit tests and the robustness tests whose literals get rewrapped, should pass untouched. A format check in CI, or the formatter run in dry-run mode, would keep this from drifting again.